The network code keeps its own UTF-8 decoder for checking host names, and a separate helper that lower-cases ASCII letters in names read from the hosts file. The text module already has a decoder with the same rules (no overlongs, no surrogates, nothing above U+10FFFF) and per-character ASCII lower-casing, but neither is available outside it. Two copies of the same rules can drift apart, so a host name might one day be judged by different rules than the rest of the text code. There should be a single decoder and a single ASCII case fold, shared by both modules.

The text module decodes one code point with `decode`, which sits in an anonymous namespace. It returns the length of the sequence at `s[i]` and writes the code point, or returns 0 for an ill-formed sequence. `is_utf8`, `trim`, `strip_space`, `to_utf8_lossy`, `lower`, `clip`, `decode_back` and `ends_a_word` all use it. The network module has its own `code_point`, which returns an optional pair. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlongs, surrogates and anything above U+10FFFF. It also fails when the view is shorter than the sequence. `valid_host_text` is its only caller. The same module also has `folded`, which lower-cases only 'A' to 'Z' and is used for hosts-file names.

The cause is plain duplication. The header's description of `is_utf8` states the same three exclusions that `code_point` enforces, so the two decoders are meant to agree. Nothing makes them agree, though, and a fix to one would not reach the other. I want a single decoder, kept where it already lives.

I can move `decode` out of the anonymous namespace under a clearer public name, `decode_utf8`, declared in the header with a comment on its contract. The anonymous namespace then opens just after it, so `is_space`, `decode_back` and the rest stay internal. Every internal call switches to the new name. Another option is to export `code_point` from network and have text use it. That gets the direction wrong: decoding is a text concern, and a decoder with an index and an out-parameter fits the existing text callers without any rewriting. `valid_host_text` adapts easily. It calls `decode_utf8(host, 0, cp)`, uses a nonzero length as success, checks `cp` against `is_refused_in_hosts`, and removes that many bytes. When the result is 0, it falls through to the existing Latin-1 reading of a stray byte.

The edge case I must check is truncation. `code_point` explicitly failed when `s.size() < length`, and `valid_host_text` shrinks `host` as it goes, so a multibyte lead byte at the very end is a real input. I need to confirm that `decode_utf8` treats a sequence running past the end of the view as ill-formed and never reads beyond it. It probably does already, since `trim` and `clip` call it near the end of their input, but I'll look at the bounds check before relying on it. I also need the accepted lead-byte ranges to match, so that no host text changes verdict.

For the case fold, I'll add a string overload, `ascii_lower(std::string_view)`, after the anonymous namespace closes. It loops over the existing per-character `ascii_lower`, so overload resolution picks the char version inside the loop. `HostsFile` then inserts `text::ascii_lower(words[i])`, and the comment on `lists` should refer to that function instead of `folded`. Both `folded` and `code_point` go away. The network file probably needs the text header included, and the `<optional>` or `<utility>` includes may become unused there, which I'll check. The TLS code's pairing of `valid_host_text` with `ascii_host` is a separate cleanup that goes through `checked_host`.

Tests should cover `decode_utf8` on ASCII, two-, three- and four-byte sequences, an overlong C0/C1 lead, an encoded surrogate, F5 and above, a stray continuation byte, and a sequence cut short at the end of the view. They should also cover `ascii_lower` changing only A–Z and leaving bytes at or above 0x80 alone. For `valid_host_text`, the results should stay the same as before: accepting plain and non-ASCII names, refusing C1 and bidirectional marks, and applying the Latin-1 fallback for invalid bytes.